The main window still builds the phonebook and datebook pages itself: the entry list with its sixteen columns, the category list, the category tree, the datebook list and the list's popup menu. It also owns the phonebook column-width handling. Each subsystem's widgets therefore live in the window, and the phonebook commands reach back into the window for them. The window should only host these pages. The phonebook and the datebook should each build and own their own tabs, in the same tab order as today. Callers that ask the window for these lists must keep working.

Today the window's BuildPages creates lv_ with its sixteen Russian column captions and extended selection. It hooks the header's sectionResized so every resize writes into state_.settings.ColumnWidths for columns below 16. It then creates lvCat_, the Tr tree and lvCal_, and adds four ListPage tabs before the settings and console tabs. BuildPopupMenu attaches PopupMenu1, its submenus, the key shortcuts and the double-click action to lv_, and ApplyColumnWidths handles the -1 and -2 width codes. PhonebookCommands is constructed from the whole MainWindow and reaches back through window_.Tr() and window_.BindCommand. The phonebook therefore depends on the window, and the window knows every phonebook column.

I want each subsystem to receive a host bundle instead. It holds the state, the shell, the link, the clock, the command registry, the type icons, the parent widget and the tab widget. The subsystem adds its own tabs to it. MainWindow becomes a CommandRegistry, so Command, BindCommand, Forward and Guarded turn into overrides, and Forward moves from private to public. PhonebookCommands builds LV, LVCat, Tr and the popup menu. A new DatebookPage builds LVCal. I considered keeping the widgets in the window and handing pointers down, but that keeps the window as the place that knows every column. Moving construction is what actually separates the subsystems.

Order matters. The commands must exist before a subsystem binds to them or forwards to them from its popup menu. So BuildCommands has to run before BuildPages, and BuildPages constructs phonebook_ and datebook_ in place of the separate line in the constructor. The phonebook's pages are added first and the datebook's next, so the tab order stays Справочник, Категории, Дерево категорий, Ежедневник, then Настройки and AT Команды. Page(index) and anything that indexes tabs keep working. BuildToolbar and BuildMenus still come after BuildPages, as they did before.

BindPageButtons can no longer sweep every page from the window. The subsystems bind their own buttons, and the window binds only the console and settings pages via a free BindPageButtons(widget, registry). I need to confirm the phonebook and datebook pages do their own binding, or Button2, Button4 and the others go dead. The accessors LV, LVCat, Tr, PopupMenu1 and LVCal stay on the window but forward to phonebook_ and datebook_. FormShow now uses LV(). ShowSettings calls phonebook_->ApplyColumnWidths(). The resize hook in its new home should check against the size of ColumnWidths rather than a literal 16.

One edge case is that the accessors are now valid only after BuildPages. Anything that touches LV() earlier would dereference a null phonebook_, so I'll look for early callers. The PhonebookViewBinder also now takes the widgets explicitly instead of the window, and both editor dialogs get the shell and parent from the host.

Tests should pin the tab titles and their order, and that LV, LVCat, Tr, LVCal and PopupMenu1 are found through the window with their object names. They should check that page buttons like Button4 and Button13 still trigger their commands, and that shortcuts such as F2 and Delete on LV still fire. They should also check that resizing an LV column updates ColumnWidths and that applying -1 and -2 widths still behaves.